The ZIP reader keeps its own UTF-8 encoder and its own checker for entry names that carry the UTF-8 flag. The model code, the ROM database's name check and the CLI JSON writer each carry further hand-written copies of the same decoding rules. Four copies of subtle byte-level rules can drift apart, so a name could be accepted in one place and mangled or rejected in another. Every part of the program should agree on what well-formed UTF-8 is. Each byte that does not start a well-formed sequence should still become U+FFFD, and CP437 names should still convert as they do today.

In this file, `AppendUtf8` encodes a code point as one to four bytes, and `Cp437ToUtf8` uses it to map each byte at 0x80 or above through `kCp437High`. When an entry's flags include `kFlagUtf8`, `CleanUtf8` walks the name instead. It picks the sequence length from the lead byte's bit pattern, checks the continuation bytes, and rejects overlong forms, surrogates and values above U+10FFFF. Any byte that fails becomes U+FFFD and it moves on by one byte. The other decoders agree in intent but are written differently. The model code's `NextCodePoint` uses lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The JSON writer's `Utf8Length` narrows the second-byte range per lead byte. `NameCanBeStored` inlines its own loop. I think they reach the same verdicts today, but only by separate routes, and a later fix to one would quietly miss the others.

So I want one decoder in romlib that everything includes. It provides `NextCodePoint`, which advances the position and returns a distinct `kNotUtf8` marker for an ill-formed byte, plus `AppendUtf8`. A helper here replaces a name's bad bytes with U+FFFD. The marker matters. The model code currently guesses at a decoding failure from U+FFFD plus a one-byte step from a high byte. With a separate marker, a real U+FFFD in the input is never taken for an error. In this file I drop the local `AppendUtf8` and `CleanUtf8`. `Cp437ToUtf8` then calls the shared encoder, and the UTF-8 branch in `OpenBuffer` calls `ValidUtf8`. I could keep `CleanUtf8` as a thin wrapper here, but that leaves a name whose meaning nothing else shares, so I use the shared one directly.

The edge cases are the ones `CleanUtf8` already handles. Lead bytes 0xC0, 0xC1 and 0xF5–0xF7 used to be accepted as leads and then rejected by the minimum and maximum checks. Under the shared decoder they are rejected at once. Either way each bad byte yields one U+FFFD and the next byte is examined on its own, so a byte sequence like C0 80 still yields two replacements. Truncated sequences at the end of the name, surrogates in ED A0–BF, and F4 90 and above must stay rejected. CP437 names are untouched apart from where the encoder lives.

The other users change too. `NameCanBeStored` keeps its policy on control characters, 0xFFFE and 0xFFFF but decodes through `NextCodePoint`. The JSON writer copies the well-formed slice or writes U+FFFD. `PlainLetters` tests for `kNotUtf8` instead of guessing. The shared encoder may take `char32_t`, while `Cp437ToUtf8` passes a byte or a `kCp437High` entry. I still need to check that this converts cleanly and that no leftover local helper elsewhere clashes with the shared names.

Tests should open ZIP entries with the UTF-8 flag whose names hold an overlong two-byte form, an encoded surrogate, F4 90 80 80, a truncated trailing lead and a literal U+FFFD. Each bad byte should map to exactly one U+FFFD, and the valid characters around it, including the real U+FFFD, should survive unchanged. A CP437 name with high bytes should convert as it does today. The JSON quoting and the stored-name checks should give the same verdicts on the same inputs.